The FindWindowExGoesOnPastTheWindowItIsGiven test is flaky. It grabs the first "Twin" window as soon as one shows up. Because the search runs newest-on-top, that window can change once the second twin is published. The test should pass reliably whatever order the two windows appear in.

Right now the test calls find_within for the first "Twin" window, which returns as soon as any one exists. It then polls FindWindowEx starting after that window until a second one turns up. The search runs in Z order with the newest on top. If the child publishes its second twin after I have already captured the first, the new window sits above the old one. Searching past the old one finds nothing, and the loop waits until it gives up. Even if it passes, the later check that an unanchored search returns first can fail, because the top window is now the new twin.

So I re-resolve both windows inside the same eventually loop. Each iteration searches from nullptr to get first, then, if it found one, searches past it for second, and only succeeds when second is non-null, which means both windows exist. The existing assertions then pin the ordering: second differs from first, the unanchored search yields first, and searching past second yields nothing.